Converting ISO-2022-JP text to Shift_JIS or back to JIS is slow on ordinary Japanese mail and web text. That text switches between ASCII and JIS X 0208 every few characters, so most double-byte runs are short. Today they are converted one pair at a time, and the four-character path for Shift_JIS gives no real gain. Conversion of such mixed text should be clearly faster. The output must stay byte-for-byte identical for every input, including runs that end at a chunk boundary, an odd trailing byte, and input too short for the kernel.

In the JIS X 0208/0212 branch of JisToText, the first pair of a run goes through BrokenJisPair and then target.Pair. Only after that does the code try whole 8-byte words. It checks each word with HighGraphicBytes and calls Pairs4 on it, but it stops at the first word that holds any byte outside 0x21..0x7E. Whatever is left is finished pair by pair. Real ISO-2022-JP text opens and closes JIS X 0208 around short words, so a run of two or three characters followed by ESC ( B never fills a word and never reaches Pairs4. On top of that, ToSjis::Pairs4 is just a loop over Pair, so even full words gain nothing for Shift_JIS.

I want the word path to be the first thing a JIS X 0208 run meets, and I want it to keep partial words. I'll move it into a helper, JisPairs, that runs before BrokenJisPair whenever the set is kJisX0208. For a word with an outside byte, it takes BytesBeforeMark of the outside mask, rounded down to an even count. If that count is non-zero, it still converts the whole word through Pairs4, then pulls o back by 8 and moves it forward by the count. p moves past the whole pairs only. The rest of the bytes written are garbage inside the slack and get overwritten. I still need to confirm that kSlack covers the 8 bytes a Pairs4 can write past the real output, for every target, including the escape that ToJis may write first. If the helper takes nothing, p is unchanged and the old path handles the byte: a broken pair, a pair across the chunk's end, or JIS X 0212, which the helper never touches. The old tail loop after Pair goes away, because the helper's own scalar loop takes over that job.

The scalar Pair for Shift_JIS is branchy. A table lookup per pair would not beat it. Its rules fit SWAR arithmetic on four 16-bit lanes, with j1 in the low byte and j2 in the high byte on a little-endian load. Since both bytes lie in 0x21..0x7E, adding 0x21 or 0x20 sets bit 7 exactly when j1 ≥ 0x5F or j2 ≥ 0x60, and no addition carries into the next byte. The low bit of j1 picks the odd-row or even-row addend through a mask built from (w & kLanes) * 0xFF00. The result is stored with StoreWord, so on big-endian the lanes would be swapped. There I keep the per-pair loop behind __BYTE_ORDER__.

Because a run can now enter Pairs4 without a Pair before it, ToJis::Pairs4 can no longer assume double-byte mode. It has to call SwitchToDouble itself, which means it stops being static. I should check that ToEuc's Pairs4 is also correct when it is called first and when its output is cut back.

While in this function, I'll compare Target::Shortest() directly and set tryAt to end from the start when the whole text is shorter than the kernel's minimum. That way the kernel test is never paid for on tiny inputs. In the other file, TakeJisEscape gets a fast check for ESC $ B and ESC ( B before the full ReadJisEscape, since those two frame almost every word.

Tests should compare the new path with scalar Pair on all 94×94 JIS X 0208 pairs, on both Shift_JIS and JIS output. They should cover runs of 1 to 5 pairs ended by an escape, runs that cross a chunk end, runs with an odd trailing byte, and a ToJis run that starts right after ASCII, so the escape must appear. They should also cover inputs shorter than Shortest().